Today a damaged save or data file is read block by block up to the first bad block, so callers get a partial file and may act on half of it. A zlib failure while reading goes to the game's handler, which shows a message and quits. A small crafted file can also make opening cost far more memory and time than any real file needs. I want reading to be all or nothing. A file that is not whole should give no data and say why. A missing file should be told apart from a broken one. Opening should stay cheap whatever the file holds.

Right now `open` for reading keeps a `FILE*` in `handle_`. It calls `count_readable_bytes` to walk every block once and total the plain bytes it could deliver, then seeks back to the start. From there `refill` and `inflate_block` inflate one block at a time as reads ask for data. A block that is cut short or has an impossible length quietly ends the data. A zlib failure calls `on_zlib_error_`, and in the game that handler ends the program. So a damaged file either yields its good prefix or kills the game. Nothing caps how many blocks the scan walks. And `bytes_left` is built from `readable_total_` and `delivered_`, which the streaming design has to keep in step.

My plan is to read the whole file on `open`, up to a size limit, and check and inflate every block into one `plain_` buffer right then. After that, reads are just copies out of memory. I considered keeping the streaming reader and adding caps to `count_readable_bytes`, since that looks like the smaller step. I'm not taking it. It still hands out the readable prefix of a broken file. It still passes over the file twice. And it still leaves a read-time zlib error on the path that ends the game. Inflating everything up front settles the file's fate before the first byte is delivered.

The limits belong in the header as constants. Plain bytes in total are capped at eight times `PLAIN_CAPACITY`. Blocks are capped at 64. Size on disk is capped at the plain cap plus an eighth, because deflate output never grows much past its input. These sit far above any real file, so a file that passes them is cheap to handle.

Each block has to be exactly one whole zlib stream of at most the room left. It must not be empty, and it must have no bytes after its stream. Every failure leaves the file damaged, with a reason in `problem_`. The reasons I want are: an empty file, a file cut short, an impossible length (zero, high bit set, or past `COMPRESSED_CAPACITY`), too many blocks, bytes after a block's data, a block holding too much data, and the raw inflate code. In the damaged case `open` still answers true, but `exhausted_` is set and `bytes_left` is zero, so readers fail as they would at the end of the data. A file that is a folder, too large, or unreadable makes `open` answer false with `problem` set. A missing file answers false with `absent` set, so callers can tell "no save yet" from "broken save". `end_reading` becomes `damage(problem)`, so a reader that rejects impossible contents also leaves a reason.

Some other things have to move with this. I need a platform helper that reads a whole file against a size bound and reports whether it was read, missing, or failed with a reason. It also helps to move the write-side check into the platform layer, which lets this file drop its direct `sys/stat.h` and `unistd.h` use. Every caller of `end_reading` has to switch to `damage`. Callers that load saves should probably show `problem` or treat `absent` on its own. The header comment on `ZlibFailure` needs to say it now applies only to writing. `handle_`, `block_length_`, `readable_total_` and `delivered_` all go away.

For tests, each damaged case should open, give zero `bytes_left`, and report its exact reason. The cases are: empty, header cut, block cut, zero, negative and oversized lengths, corrupt deflate data, a bad checksum, a trailing two-byte block of zeros that is no zlib stream, trailing bytes after a stream, and 65 good blocks. None of them should reach the zlib failure handler. Good multi-block files should still round-trip. A folder, a missing path, and an oversized file should each report `problem` or `absent` correctly.